The main window and its controls still carry form-designer names such as TForm1, Form1, Unit1, BitBtn1, meIP and eMAC, and the window's handle is read through Handle(). These names say nothing about what each part does. Rename them to say what they are, so the code reads plainly.

This entry point includes win32-window/Unit1.h, builds a vekkar::TForm1 named Form1, shows it through Handle(), and passes each message to Form1.PreTranslate before translating and dispatching it. The class itself and its header are being renamed. The class becomes MainWindow, its header becomes MainWindow.h, and its accessor becomes Window(). The controls get names that say what they are, such as wakeButton, ipField and macField. Because of that, this file has to follow. I will change the include, the type, and the accessor call, and rename the local to window so it matches.

The behaviour here stays the same: the show-command mapping from SW_SHOWDEFAULT to SW_SHOWNORMAL, the GetMessageW loop, and the PreTranslate hook. The Qt entry point needs the same rename. The win32 window tests also need it, since they call Handle() and name controls and layout constants. Any other caller of Handle() or the old control names probably needs a look too. The build and the existing tests under their new fixture name are what confirm this, as no behaviour is meant to change.